When the scripted pilot flies a level through the test harness, the level run reports only totals: how many lives were lost, pods saved and lost, the score and so on. When a life is lost, nothing says when it happened or what was near the ship. The run also does not say how the laser walls came down: shot from a distance, or rammed by flying onto an emitter. The pilot is being taught to handle laser walls and to dodge attackers. To judge that work, each run's report should give every lost life with its update and the nearest attackers, and a count of walls shot and walls rammed.

PlayLevel currently steps the game once per update and watches the globals. It adds up LivesLost whenever game.Profile().Lives drops, tracks pods and game-over modes, and records peaks. Describe prints the counters and any faults. When a life goes, the report says nothing about what killed the ship, so anyone tuning the pilot's avoidance has to rerun the level by hand to find out. A laser wall that falls leaves no trace at all, and the pilot is now meant to go through walls deliberately.

For deaths, I want to know what surrounded the ship just before the fatal update, not after it, because after the update the ship and the attacker may already have been removed. So I sample before game.Step(). A small NearShip helper walks the actors layer and keeps, at most, the three nearest enabled sprites with CollisionName "Attacker" within 300 pixels, measured as a Manhattan sum. It uses Pilot::WorldDx so the wrap-around world is measured the short way. The three are kept sorted in a fixed std::array with insertion, which avoids allocating every update. The names come from typeid, which is readable enough for a report. If the ship is not enabled, the helper records nothing and the report says "nothing near". When Lives drops, I push a line into a new Deaths vector giving the update and that description. Describe and the playthrough printer both list these lines.

For walls, I track every TLaserwallEmitter, each through a weak_ptr, together with its distance from the ship before the step. After the step, any emitter that has expired or is Gone() has fallen. A wall has two emitters that go in the same update, so I pair a fallen emitter with its Twin, using raw pointers saved while the emitter was alive. The pair counts once, judged by the nearer of the two. If that distance is under 90 pixels, summing both axes, I call it rammed; otherwise it was shot. The threshold is a guess at "the ship was on it". It is a constant so it is easy to adjust.

One edge case is a lost life: the level is set up again, and every emitter is cleared without being shot. Those must not count. I only count when the mode is 0 (play) or 601, the update in which the ship fell, so a wall rammed in the very update that killed the ship still counts. I still drop the vanished emitters from the list while not in play, so they are not counted later. A wall that is never seen standing before it falls, created and destroyed within one update, goes uncounted. That is acceptable.

The wall counts show in Describe only when at least one is nonzero, to keep the usual report short. The header needs laserwall.h, and also <algorithm>, <array> and <cmath>.

A test should check three things. A death in a bot run produces a Deaths entry with the update and nearby attacker names. A wall the pilot shoots counts once in WallsShot, not twice for its two emitters. The reset after a lost life adds nothing to either wall count.